The ordered thread pool only works when every task index is known when it is built. Its workers exit once they have claimed the last index, and Next blocks until the next record arrives. That does not fit a caller that learns its tasks a few at a time and must keep doing other work, such as talking to other ranks, while results come in. I want the pool to take more indices after it starts and be told when none are left. It should also allow a poll for the next in-order record with a time limit, and report how many records are still owed. Results must keep coming back in task order, within the window.

Today OrderedPool::State holds a fixed vector of indices. Each worker waits until a slot in the window opens (claimed < given + window) or every index is claimed. It then takes a position and calls compute(indices[position]) outside the lock. Next returns nullopt once given reaches indices.size(). Otherwise it waits on `ready` until the record at `given` is in `done` or the error belongs to that position. That design assumes the whole list exists up front. "Every index claimed" is read as "nothing more will ever come", so the workers exit. A caller that feeds the pool piece by piece would lose its workers after the first batch.

The natural fix would be to rebuild the pool per batch. That would drain the window between batches and pay thread start-up each time. I would rather keep one pool and let it be open. I'll add a `closed` flag that defaults to true, so the existing constructor keeps its meaning. A second constructor takes no indices and leaves the pool open. Append adds indices under the lock and wakes the workers. Close sets the flag and wakes them too. The thread start-up moves into a shared Start so both constructors use it.

The worker's condition has to separate "nothing to do now" from "nothing to do ever". I'll name the first Idle(): either every known index is claimed or the window is full. A worker waits until it is stopped, an error is set, it is no longer idle, or the pool is closed with every index claimed. It returns if it wakes while still idle. Given that predicate, this only happens on stop, on error, or on closed-and-exhausted. Because Append can reallocate the vector, the worker must copy `indices[position]` while it still holds the lock. Reading it after unlocking, as now, would race with an insert.

For consumers, I'll pull the "record at `given` is ready or failed" test into Due(), and the take, erase, advance, unlock and notify sequence into Take(). Both Next and a new TryNext share them, and Take still rethrows the task's error when the record is missing. Next waits for Due, or for the pool to be closed with given at the end, and returns nullopt only in the latter case. That subsumes the old early return. TryNext waits with wait_for only when the wait is positive and some index is still owed. It returns nullopt rather than blocking when nothing is due. pending() reports indices.size() - given, so the mutex becomes mutable for that const reader.

Other things move with this. TaskRecord and BatchWriter are leaving qev/batch.h for their own headers, so this file needs batch/pool.h and batch/writer.h. The pool's declaration presumably lives in batch/pool.h and has to gain the new constructor, Append, Close, TryNext, pending and the private Start. I should also check that RunBatch and any MPI driver still build against the moved declarations.

A test should pin down several cases. An open pool given indices in several appends returns records in order, and after Close, Next returns nullopt. TryNext with a zero wait returns nullopt while the record is unfinished, and returns it once done. pending() counts down as records are taken. The window still bounds how far workers run ahead. A failing task still yields the records before it first and then rethrows. The fixed-list constructor should behave exactly as before, including with an empty list.